In name-parts searches, the state that holds the surname sweep back is kept apart from the walk's own counts and can go stale. Planning again can restart the wait after hits have already come, and it can leave a sweep marked as running when the sweep no longer qualifies. The wait and the sweeping mark should always follow from the book's current state. Otherwise a search can sweep when it should not, or wait for no reason.

Today PlanIndexedGroups sets `sweeping` and a fresh `sweep_delay` only when the sweep qualifies: not too many words, and few enough unswept words for the book's entry count. When the sweep does not qualify, it leaves `sweeping` unchanged, so an earlier true value can remain. StepCursor keeps a separate countdown. It lowers `sweep_delay` by the walk's visits and zeroes it on a hit. Each new plan that qualifies resets that countdown, even when the book already has hits. I will set `sweeping` from the condition on every plan that does not use PlanNameParts. I will also drop the countdown and derive the wait from `walk_visits` and `walk_hits`, which the step already tracks per book.

The check becomes WalkGoesAlone. With no hits yet, the walk goes alone while `walk_visits` is below kSweepDelay. After that, the existing density test against `kListedHits` decides. StepCursor then sweeps whenever the walk does not go alone, and only if the walk has not finished. The header comments need updating. Whether the two counters reset per book needs a look. Tests should pin down three things: the first hit arrives with no sweep before it; a sweep starts after kSweepDelay visits without a hit; and planning again after hits neither brings back the wait nor leaves a disqualified sweep running.